When the ";AIRAC" header line in navs.txt has date tokens that are cut short or malformed, the navigation data cycle is lost as well, so nothing is shown. Examples are "21-FEB-202" for the end date or "25-JA" for the start date. The cycle number itself is fine in such a line and should still be shown, with only the validity left blank. The IDENT page should then read "AIRAC 2401" with an empty validity. A line that lacks only its closing parenthesis should still give both the cycle and the validity. A line without the leading ";" should still give nothing.

Today the reader of the navs.txt header treats the line as one unit. It finds the first ";AIRAC" line regardless of case, cuts over-long tokens, and fills navdata_cycle and navdata_valid. When any of the date cuts doesn't fit, it gives up on both. The existing test pins exactly that: "…21-FEB-202" leaves both empty. That is too harsh. The cycle token comes first and is complete, and the only thing that can't be built is the JAN25FEB21/24-style validity string. So I'll make the cycle and the validity fail separately. The cycle is set once its token is found. The validity is built only if both date tokens are long enough for their cuts, and otherwise it stays empty.

Checking the dates alone seems better than loosening the cuts, for example by padding short tokens. A half date in the validity would be misleading, and blank is honest. I also need to check that a missing closing parenthesis doesn't count as "too short". With "…21-FEB-2024" and no ")", the end date is still long enough, so I expect the full validity. A line that lacks the leading ";" is not a header at all and still gives nothing for both fields. Long tokens keep being cut as before, for example 100 nines shown as 39.

For the test, I'll turn the loop over failing headers into a table of header and expected output. I'll compare navdata_cycle + "|" + navdata_valid so that an empty cycle and an empty validity can't hide each other. The table covers the missing ")", a truncated end year, a truncated start month, and the line with no semicolon. The IDENT page should probably get its own check with a CRLF-ended header whose end date stops at "21-FEB", so that the shown row carries the cycle and a blank validity.